A thread that is blocked waiting for an exclusive file lock cannot be cancelled. The wait can last indefinitely, and pthread cancellation has no effect until another process releases the lock. Cancelling such a thread should end the wait promptly, the way it does for the C library's own blocking calls.

LockFile currently calls g_calls.flock with LOCK_EX in a loop and retries whenever errno is EINTR. flock is not a cancellation point. A deferred cancellation request therefore sits pending while the thread stays blocked, possibly forever. I can't add a pthread_testcancel before or after the call, because the thread never returns from flock while it waits. What works is switching the thread to PTHREAD_CANCEL_ASYNCHRONOUS just around the call and restoring the previous type right after, which mirrors how libc handles its own blocking calls. I capture errno into a local before pthread_setcanceltype runs, because that call could overwrite it. The EINTR check and the return value then use that saved value.

One edge case is a cancellation that arrives just after the lock is granted but before the type is restored. The thread is then cancelled while holding the lock. That is acceptable because the lock is released when the file is closed, and I'll say so in a comment. The call needs pthread.h. A test should block one thread on a held lock, cancel it, join it, and check that the join returns.